Saving a picture freezes the main window. Once a file name is chosen, the encoder writes the file on the UI thread while a wait cursor shows. On a large picture the window stops repainting and ignores all input until the write ends. The window should stay live while a file is written, and show a busy indicator where Apply shows its progress. Save and Apply should not start while a save is running. Closing the window during a save should wait until the file is whole, then close, unless the save failed. A failed save should still be reported in the status line.

Today savePicture resolves which bitmap to write: the last Apply result while the preview shows it, otherwise the current picture. It then calls kestrova::savePicture synchronously under a WaitCursor and reports a failure in the status line. Nothing else runs until the encoder returns. That is the whole cause of the freeze: file writing and PNG encoding are done on the UI thread.

I'll move the write to QtConcurrent::run and watch it with a QFutureWatcher whose finished signal comes back to a handler on the UI thread. The worker must not touch store_, because the user can keep working while it runs. So I copy the bitmap with copyDib into a shared_ptr<const Dib>, copy the record and scaling, and capture only those values and the path. If the copy fails I report "out of memory" and return without starting. I considered reusing the std::thread worker_ pattern that Apply uses. That needs a separate join point and polling, while the watcher gives a signal and a typed result: a small struct holding the saved flag and the reason string. The progress bar has no real fraction to show, so a 0..0 range makes it a busy bar. Afterwards it is reset to 0..1 and hidden.

A saving_ flag guards the edge cases. savePicture and apply both return early while it is set. statusRefresh disables the Save action, the Save button and the Apply button, since Apply shares the progress bar. closeEvent ignores the close but sets closeAfterSave_. The finish handler then closes only if the save worked, so a picture that failed to save is not lost. The failure message needs the path, so the path is kept in savePath_. The destructor waits on the watcher so a file is never left half written. A saveFinished signal is emitted, and a saving() accessor exposes the flag for tests.

The existing save test now waits for saveFinished after each save, both for the good path and for the missing folder. A new test should check these points during a save:
- saving() is true, the progress bar is visible, and Save and Apply are disabled.
- apply() does nothing.
- Selecting an effect row still works.
- close() returns false.

After the save ends it should check that the bar is hidden, the status line is unchanged, the window has closed, and the written pixels match the original row by row.